The GTK shell leans on WebKit's default web context in more than one place. The custom page and asset schemes are registered on it, and web views are created against it. Nothing in the shell owns that context, so it is unclear what the schemes, downloads and views share. I want one web context, owned by the shell's state, that all of them use. The asset scheme handler also carries its own worker-thread plumbing instead of sharing the shell's existing background-job path. It should share that path and keep serving assets exactly as it does today.

Today `registerSchemes` fetches `webkit_web_context_get_default()` and uses it for the security manager and for both scheme registrations. `createWindow` passes the same default context as the "web-context" property of every web view. The link between where the schemes live and where the views live is implicit: both happen to use the global default. I plan to add a `webContext` field to `ShellState`, documented as the one context that owns the page's schemes, the downloads and every web view. Both call sites will read from that field. Registration then depends on the field already being set when `registerSchemes` runs. I still need to check the startup order and make sure the context is created and stored before schemes or windows are set up. A null context there would break scheme registration.

`serveAssetRequest` currently builds a `GTask` with the request as its source object. It hangs an `AssetJob` (request, scope, response) off the task data, calls `handleAssetRequest` in the thread function, and returns the job as a pointer. The completion callback then finishes the request and deletes the job. This repeats, almost line for line, what `runOnWorker` already does for calls with its own `WorkerJob` struct. Rather than keep two copies, I will move `runOnWorker` out of the window host file into a small worker header of its own and have the asset path use it.

`runOnWorker` today is typed to `CallResult` and `CallReply`, while the asset path produces an `HttpResponse`. The helper probably needs to become generic over the result type, which I will do where it moves. The job lambda captures the converted `HttpRequest` by value plus the scope pointer. It runs `handleAssetRequest` off the main loop, and the done lambda calls `finish` back on the main loop.

One thing the `GTask` source object gave us for free was keeping the `WebKitURISchemeRequest` alive until completion. With a plain lambda capture I have to do that myself. I take a reference before dispatch and drop it right after `finish`, so the request outlives the disk work and is finished exactly once. The scope pointer is still owned by the scheme registration's destroy notify, unchanged, so it lives as long as the registration.

While in `finish`, I will switch the manual `g_object_unref` and `g_bytes_unref` calls to `g_autoptr` for the stream, the bytes and the response. The ownership stays the same: the memory stream and the WebKit response take their own references, and the locals are released at scope end. That removes the easy-to-miss unrefs at the tail. The headers object still passes to `webkit_uri_scheme_response_set_http_headers`, which takes it. The file branch still hands the descriptor to `g_unix_input_stream_new` with close-on-unref. The same cleanup style fits the other GTK files being touched alongside this.

Tests should pin down the following. An asset request still returns the status, headers and body from `handleAssetRequest`, for both a file-backed and an in-memory response. The page scheme still serves through `servePage`. Both schemes and the web views live on the single shell-owned context, not the default one. No request is finished twice or left unfinished, and the request object is not leaked once the worker completes.